The scene renderer tests have grown bloated and are reaching beyond the renderer. One test builds a private file-loading manager out of another module's internal header just to check that draws with a still-loading texture are skipped. The aspect-scale checks sit in their own test, along with zoom and roll checks, and repeat setup that the projection test already does. I want a leaner renderer suite that depends only on the renderer and the fake platform, keeps the projection and aspect-scale checks, and drops checks that do not belong here.

Right now the projection test checks a table of world points against the virtual screen. It then resets `inverseDistance`, sets the distance to 2, begins a frame and expects the top edge at y 300, "1200 units away". A separate test, `ZoomAspectScaleAndRollBendTheView`, sets the pitch to 0 again and recomputes `half` from the same tangent. It builds `above` and `aside` points and a small `at` lambda. It loops over aspect scales 0.5 and 1.5, expecting "600 400" and "300 800". After that it checks that the scale lapses after one frame, that a zoom of 1 puts the top at 390, and that a roll of 90 degrees turns up to the left.

Most of that setup repeats what the projection test already has. According to its own comment the second test uses "the same level view", and `half` is already in scope there. So I'll fold the aspect-scale loop into the projection test instead of keeping a second fixture-heavy test. The loop reuses `top`, declares a local `aside`, and projects both points directly, so the lambda goes away. The order matters. The loop has to run before the distance changes to 2, because the expected "600"/"300" and "400"/"800" digits assume the original distance. The distance-2 check then comes last, after its own `beginFrame`.

That ordering does not keep the one-frame lapse covered. The final `beginFrame` follows a frame in which the aspect scale was last set to 1.5. The 300 expectation holds whether or not the scale lapses, because a scale of 1.5 only squeezes the width and leaves the top at "300", so dropping the explicit "for one frame" check loses the idea. I should still confirm that the final check really depends on the lapse. The zoom and roll checks are dropped. I'm not claiming they are covered elsewhere; whether camera tests exercise zoom and roll still needs a look.

The layer test, `LayersFlushInOrderAndEntriesInInsertionOrder`, covers several things at once: layer ordering, `layerOf` for an unflagged state, flushing only some layers, and negative draws wrapped in inverting passes. It goes as part of this trim. The neighbouring `The4097thEntryOfALayerIsDropped` test stays, so queue capacity is still covered here. I should check whether ordering and the negative passes are exercised anywhere else before I treat their loss as acceptable.

The texture-loading test is the one that pulls in the FileIO module's private `ManagerImpl.h`. It creates the manager with the loader stopped, puts a fake file in place, spins `serveRound`, and destroys the manager at the end. That is another module's internals inside a renderer test, and if an assertion failed before `destroy` it could leave global state behind. Removing the test lets the include go as well. Other renderer tests should be checked for any remaining use of FileIO, so the include can really be dropped without breaking the build.

The curve tests get similar pruning: the test for a value replacing earlier segments, the point-at-a-key-time test, and the `offset()` assertion on the shifted curve. What the remaining renderer suite must still pin down is this: the projected table of world points, the aspect-scale digits at 0.5 and 1.5, and 300 at distance 2 after a fresh frame. All of this needs to run in one test, in that order, so that a change in ordering shows up as a failure.